The chroma key category validates incoming merge fields with its own private range helper. Some fields are checked only against an upper limit, so their lower limit is never stated. Other record categories are moving to one shared range rule, and chroma key should use it too. Every bound, lower and upper, should be explicit and behave the same across categories. When a merge offers the paired sample X and Y coordinates and both are out of range, each one should be caught and reported, not just the first.

Today acceptField in the chroma key category uses a file-local inRange for some fields. For rangeBase, sampleKey, modeSelect and outputPoint it only compares against an upper value such as 3, 4 or 14. That works if those fields are unsigned. If any of them is signed, a negative value passes. Either way the rule is half-written. The colour-correct, cbgd, image and bkgd code is all moving to the shared rules::within, so I am dropping the local helper and bringing the shared one into the anonymous namespace with a using-declaration. That way the call sites read the same as they do elsewhere. Each one-sided check becomes within(field, 0, N). The two-sided checks keep their limits: rangeWidth within -40..40, sampleX and sampleY within -10000..10000, sampleSize within 100..10000, and extra elements within -1000..1000.

The sample coordinate pair needs care. The old expression used &&, so when sampleX failed, sampleY was never checked. The reworked isColorValid in bkgd carries the comment that each element out of range is noted, which suggests within records the failures it sees, probably as a side effect. Short-circuiting would hide the second one. So I evaluate the X check into a local first and then combine it with the Y check. Both calls always run, and the accepted result does not change.

A test should check that each field accepts exactly its lower and upper bound and rejects the value just outside. It should check that a negative rangeBase is rejected. It should also check that when both sampleX and sampleY are out of range, both are reported. Whatever within does with failures still needs a look in the rules code.